The software rasterizer's sources, its tests, the reference rasterizer header and the benchmarks have drifted from the project's formatting rules. There are over-long lines, trailing comments that no longer line up, one-line function bodies, and a test include placed in the wrong group. Running the formatter over these files today produces a large rewrite, and that noise hides real edits in review. I want every raster-related file brought into line with the formatter so that running it again changes nothing. The rasterizer, the tests and the benchmarks must behave exactly as before.

The raster test file, the reference header it uses, the rasterizer implementation and the benchmark all differ from what the formatter would produce. The symptoms are the same everywhere. Calls like DrawTriangles and Reference, the Quad and Draw signatures, and vertex and index initializer lists run past the column limit. The trailing comments on the Case struct fields and on the Mul255 check sit at hand-picked columns. Small helpers such as CeilDiv and Div255 have their bodies on one line. The reference header's Reference declaration has a continuation line indented to no particular column.

In the test file, the support header tests/support/raster_reference.h is included right after the module's own header, as its own group ahead of gtest and the standard headers. The formatter's include grouping puts project headers after the system and standard ones. Moving it below <vector> is what makes the file stable under the formatter. The move is only safe if that header pulls in everything it uses itself rather than leaning on whatever came before it. It opens a namespace and uses orvane::raster types, so it probably includes platform/raster.h or the same headers itself, but I still need to check that it compiles standalone.

I'll run the formatter over each affected file rather than wrap lines by hand. Hand-wrapping would drift again on the next formatter pass, and the point is a fixed point: formatting twice yields no further change. That means accepting its choices even where they look slightly worse. The benchmark's rotated-quad vertex literal, for example, ends up with one field per line. I could fight that with a formatter-off region or by restructuring the initializer. But that is a code change dressed as formatting, and I'd rather keep this purely mechanical. The same goes for the tables of blend factors and pixel kinds. In both the test and the other file that defines kKinds and kFactors, the formatter column-aligns the factor tables and simply wraps the kind tables, which is fine.

A few places need care because whitespace is not quite everything. Comment realignment must not move a comment onto a different statement. The "64.25" note has to stay beside the Mul255(128, 128) expectation, and "last is a partial triangle" has to stay with the index list it describes. Splitting the declaration of t0 and t1 across lines keeps both in one declaration, so construction order and the rng() draw order stay unchanged. That matters because RandomScenesEqualTheReference depends on the exact sequence from the seeded mt19937. Any reordering of argument evaluation would be a real change, so I'll make sure no argument expressions are regrouped, only rewrapped.

Besides the test file, the same pass covers the reference header, the rasterizer source (the Setup struct comments, the pixel-bounds clamping lines, the per-channel colour extraction and the generic BlendChannel call), the benchmark file, and the other file with the kind and factor tables. Other raster-adjacent files may have the same drift and probably deserve the same treatment. I'll run the formatter over the whole set rather than guess which ones are clean.

For verification there is nothing new to pin down in tests, since behaviour must not move. The existing tests are the check: the exact-value cases, the bad-input test that expects the canvas untouched, and the randomized comparisons against the reference. They should build and pass unchanged, and the benchmarks should still build. Finally, running the formatter once more over every touched file should report no differences.